The gallery scenes for received files still hard-code the English title "Received files". This means the browser screenshots never show translated text, even though the app shows it localized. The scenes should take the title from the app's localization, so each locale's gallery matches what users actually see.

Right now both browserIn and listScene set state.title to the literal "Received files" before passing the state to the browser. This file already uses the home widget for other things, such as isCompact(home). So the fix is to read the title from AppLocalizations::of(home).receivedTitle(), which means including the localization header here. I'm keeping the folder path literal as it is. It is sample data, not UI text, and it shows only in the non-compact case.

Other gallery scenes are moving their tab labels and dialog titles over to the same localization object. Reusing receivedTitle() keeps the received-files title consistent with the tab bar label, instead of adding a second string. A test should render these scenes under a non-English locale and check that the browser title matches receivedTitle() for that locale, in both compact and wide layouts.